The two CSV export options, the Excel checkbox and the spreadsheet-safe checkbox, sit in the filter panel's action column, squeezed between the export button and the archive button. They are not actions. They control how the export writes the scale's texts for whoever reads the files, which is a setting of the same kind as the text encoding. Move them into the connection/settings group beside the encoding choice, side by side, so the action column holds only buttons and the settings live together.

At the moment CreateFilterPanel builds chbExcel and chbSpreadsheetSafe as children of GroupBox2 and puts them in the actions grid at rows 5 and 6, each spanning two columns. btnArchiwum sits below them at row 7. The checkboxes are encoding-like choices, since they decide how texts go into the CSV. Placing them among the read, settings, export and archive buttons mixes settings in with commands.

I'll create the two checkboxes in CreateConnectionGroup instead, parented to Polaczenie, and place them in a horizontal layout added to the column right after the encoding row and before the Zastosuj button. They keep their object names via Named, so anything that looks them up by name should still work, though it needs a check. Settings persistence and translation code keyed on those names probably needs a look too. In the filter panel, btnArchiwum moves up to row 5 so the grid has no empty rows.

One ordering risk is that CreateFilterPanel might touch chbExcel before CreateConnectionGroup has created it, for example by wiring signals or setting enabled state. I need to confirm the construction order, or make sure any such setup runs after both groups exist. Under Zastosuj, changes probably need applying to take effect. If the checkboxes were previously acted on immediately, that behaviour should stay, and I'll check their connections. A test should confirm that both checkboxes are found by name under the connection group and no longer under GroupBox2. It should also confirm that toggling them still changes the CSV export output.